The string reader scans eight bytes at a time, but when a block holds anything that needs a closer look (a quote, a backslash, a control character or a byte of a multi-byte character), it falls back to the slow byte-by-byte path from the start of that block. The plain bytes before the first interesting one are then read again slowly. Strings with frequent escapes or non-ASCII text pay for this. Reading should resume at the first byte that matters instead, while strings are accepted and rejected exactly as now.

Today `mayNeedLook` only answers yes or no for a whole word. It ORs the high-bit test, the below-space test and two zero-byte tests for '"' and '\\', and when any of them fires `readString` breaks out with `p_` still at the block's start. The information about where the interesting byte sits is computed and then thrown away. I want the function to return the mask of high bits itself, renamed `bytesToLook` since it now returns marks rather than a bool. Then the loop can advance `p_` by the index of the first marked byte. On a little-endian machine that is `std::countr_zero(marks) / 8`, and on big-endian it is `std::countl_zero` instead. I choose between them with `std::endian::native` from `<bit>`, so the memcpy'd word keeps working on both byte orders without a byte swap.

The subtle part is the borrow in the subtract-and-mask trick. A real match can carry a borrow into the next more significant byte and mark it falsely. That false mark always lies beyond a true one in significance. On little-endian, the lowest mark is therefore always genuine. On big-endian, a false mark can come before the real one in memory, but it still lies before it, so nothing is skipped. The byte-by-byte path simply passes over the harmless byte. A true byte can never sit before the first mark, and that guarantee is what matters.

A test should put every kind of byte that matters (escapes, control bytes, full and cut-short UTF-8, bare quote and backslash) at every offset across more than two words. Alongside those it should place near neighbours in value, such as space, '!', '#', '[', ']', DEL and 0xFF. Every such string should be accepted or rejected exactly as the library does.